The Qt Test classes in the test suite are named inconsistently. Some use a "Tst" prefix in CamelCase, such as TstConfiguracion, TstBuscar, TstAbonados and TstSeccion, and at least one uses a "Test…Window" style. Meanwhile the files and their generated .moc includes are named tst_<name>. The class names appear in QTest output and in test reports, so the mismatch makes it harder to tie a failing test back to its file. Each test class should carry the same name as its file, e.g. tst_configuracion.

The configuration test file defines its QObject test class as TstConfiguracion. Its four private test slots are defined out of line as TstConfiguracion::…, and QTEST_MAIN is given that name. The file itself includes "tst_configuracion.moc", so the file is tst_configuracion, but the class does not follow that name. Other test files show the same drift: TstBuscar sits in tst_buscar, TstAbonados in tst_abonados, and TestMigracionWindow in tst_w_migracion. Qt Test prints the class name before every slot result, so the reported name does not match the file.

The fix is to rename the class to exactly match the file stem, which is the usual Qt convention. I could instead rename the files to CamelCase. That would mean touching the .moc includes and probably the build target definitions too, which is more churn for no gain. Renaming the classes keeps the files, targets and moc includes as they are. In this file the work is the class declaration, each of the four out-of-line slot definitions (pickedFromTheMainToolbarAndPrinted, oneModelAndTheCatalogueTemplateReadOnly, marksFiltersAndEditing, copyRenameAndDelete) and the QTEST_MAIN argument. The inline init slot needs no qualifier, and the helpers in the anonymous namespace are untouched.

The same rename has to be applied to the sibling test files so the suite is uniform. It is also worth a grep to confirm that nothing else refers to the old names, such as CI filters, scripts or documentation that run specific test functions by class. There is no behaviour change to pin down. The check is that every test binary builds, moc regenerates cleanly, and the slots still run and report under the new class names.